The model tests give the paired-digit helper its own data-driven slot with eight rows. That is a lot of scaffolding for one small function, and the register tests are spread over more slots than they need. I'd like the `TVexelReg::PairedDigit` checks folded into the existing register text test as a short inline table. It must still cover an ordinary positive value, negative values and the two 32-bit extremes a damaged workspace file can hold. The aim is a leaner suite that still catches overflow and sign regressions.

Today `pairedDigit_data` feeds eight rows into `pairedDigit`, which compares `TVexelReg::PairedDigit(value)` against the expected digit. The rows are 0, 4, 9, -3, -20, 2^31 − 1, 2^31 − 6 and −2^31. The slot pair is declared among the private slots next to `regTexts`, which already exercises `TVexelReg`'s text output. A separate slot with its own data function is heavier than this helper warrants, and the same consolidation is probably happening in the neighbouring test files.

I'll remove both slot declarations and both definitions. In `regTexts` I'll add a `QList<QPair<qint32, qint32>>` and loop over it with a structured binding, running a `QCOMPARE` on each pair. For the rows I keep 4→9 as the plain positive case and -3→2 and -20→-5 for negatives. The comment should say that negatives keep whatever the plain formula gives, so nobody later "fixes" them into positive digits. I also keep 2147483647→2 and −2147483648→−3, because those two are what pin the no-overflow behaviour. The 0, 9 and 2^31 − 6 rows add little beyond those five, so I drop them. The −2^31 literal has to stay written as −2147483647 − 1 so that it is a valid `qint32` expression.

The trade-off is that the failures lose their row names. `QCOMPARE` still prints the actual and expected values, though, and that is enough to tell which pair broke. The check runs in the same function as the other register assertions, so a failure there stops the rest of `regTexts`. I accept that for a pure helper like this.